Resources across the project are released by hand, and an early return or a throw can skip the release. The heap-backed DIB image frees its pixel buffer in a hand-written destructor. Its ownership should instead come from its type, matching how output blocks and file handles are moving to owning wrappers.

THeapDibImage takes a raw std::uint8_t* that was obtained with malloc-style allocation. It calls std::free on it in a user-written destructor and hands it out through Bits(). That works. But the class also keeps the implicitly generated copy operations, so copying one would free the same buffer twice. It also doesn't match the rest of the cleanup, where plug-in blocks and file handles now get owning wrappers so release happens on every path. I'll hold the buffer in a std::unique_ptr with a small deleter that calls std::free. That drops the destructor and makes the class move-only.

I'm not using the project's TOwnedHandle template here. A plain unique_ptr with a free-calling deleter is the standard fit for heap memory, and it needs only the memory header. Bits() returns FBits.get(). Handle() and SetColorTable stay unchanged. A null pointer passed in is fine, since the deleter isn't invoked for null. A test should check that Bits() returns the pointer given to the constructor, and that destroying the image frees it exactly once.